The Stripe benchmark that times a first sync of ten thousand charges carries its whole timed loop inline. For every iteration it builds a fresh settings store holding one saved connection and its key, wires the source to an in-memory history, runs one forced sync and counts the orders that came in. We want the same first-sync measurement for the other payment providers, such as Dodo and Polar. Copying this loop into each of their benchmarks would let the copies drift apart. The Stripe benchmark has to go on measuring exactly what it measures today.

At present BM_FirstSyncTenThousandCharges does everything itself. It creates a QNetworkAccessManager and pins Clock to `now`. Then, inside each paused setup step, it makes a QTemporaryDir-backed Defaults, stores one StripeConnection under "stripeConnections" and puts "rk_test_bench" into a MemoryCredentials. It builds a StripePayments and hooks hasImported and receive to a QSet and an order vector. It times `awaitTask(source.sync(connection.id, true), 600'000)` along with the destruction of each iteration's objects at the end of the loop body, skips with the first status message on error, and reports the count as the "charges" counter. None of this is specific to Stripe apart from the source type, the connection value, the settings key, the key string and the counter name.

I'm moving the loop into a shared header as a function template, runFirstSyncs, over Source and Connection. Those five varying pieces become its parameters, and the Stripe benchmark shrinks to one call. A template fits better than a common base class. The sources only need to match structurally: a constructor taking (Defaults&, PaymentHTTP, shared credentials), the same callback members, sync, and statuses. The connection needs toJson and id. The clock lambda now captures `now` by value from the parameter instead of the file's own value. The order vector reserves a fixed 10'000 rather than chargeCount. That is probably the same number, though I should check. In any case it only affects preallocation, not what gets timed. The pause and resume boundaries, the 600'000 timeout and the reset of Clock at the end stay as they are, so existing numbers stay comparable. The benchmark file has to include the new header, and its own includes may need a look for anything that is now unused.

For verification, the Stripe benchmark should still report the same "charges" count and no skip error against the local fixture server. A Dodo or Polar benchmark calling the helper should compile and run with its own connections key and counter.